Results with an absolute-clock time, such as "1716000000.5", have no usable time today, so sorting puts them all last and orders them only by serial. They should sort by their absolute time, and they should come after every time-of-day result. That way passages from absolute-clock sources appear in a sensible order.

The sort builds a SortKey for each result. The key holds the bib prefix, a time ordered as an integer with unset values last, the length and the serial. MakeKey fills the time from result->time. Derive leaves `time` unset for an absolute-clock text, so every such result gets the "unset" key. Those results then fall back to serial order instead of the order in which they passed. I am adding `orderTime` to CWorkResult. For an absolute result it holds the seconds-and-hundredths value, and otherwise it is a copy of `time`. MakeKey should read that instead. I am not putting the absolute value in `time` itself, because it means time of day, and showing an epoch value there would be wrong.

An absolute value is far larger than any time of day, so absolute results sort after clock results. The comment on SortKey needs to say this. A test should sort a mix of clock and absolute results and check that the absolute ones follow, in time order. It should also check that unparseable texts stay last. The minimum-gap code probably also needs to read `orderTime`, so I still need to check it.